SetPatternPassword and WritePatternFile write "VOVApp::SetPatternPassword()" and similar names straight into their log and failure lines. The caller should decide how a failure is named in the log. The output the program shows today should stay word for word the same, and the tests should keep checking that text.

Right now Refuse puts the "VOVApp::SetPatternPassword() " prefix in front of the failure message itself. The entry log line is also formatted with the function name written in place. That ties the library to one program's naming. I am adding a trailing logname parameter to SetPatternPassword, and to WritePatternFile too, which probably gets the same treatment. The text is built through NamedLogLine, so the "name() message" form comes from one helper and is not copied at each call site. I am not using a default argument, because a default would leave the old name hidden inside the library.

The command-line protect path gets its own constant equal to "VOVApp::SetPatternPassword", so what users see stays the same. The tests are a separate consumer. They take kPasswordLogName and kWriterLogName from a shared test-support header and need updating at every call. In this file that means Protect and the refusals loop. The existing expectation on the message "VOVApp::SetPatternPassword() Does not appear to be a pattern file: <path>" should still pass, and it pins that NamedLogLine builds exactly that text.